Nothing checks the path where a bill is printed by its code. Calling TfrmReport::ShowReport with a purchase-in bill number should read that bill from the account-set database, open the "报表输出" window modally, and return true once the person closes it, with no error message along the way. The report-window tests only exercise the window and its buttons. I want this checked so that a broken bill lookup or an early error prompt is caught.

The report-window tests open TfrmReport directly and click its buttons: btnDesign, broken templates, the designer. None of them goes through ShowReport(tdm, btype, billCode), which opens the window modally and blocks until it closes. To reach it, the test needs a real bill. The report-source tests already build the few purchase-in tables and insert JH.20240105-00001. That setup moves into a shared helper, kv::test::createPurchaseBill, in the sample header, so both suites use the same bill. The helper probably also has to create the extra CKJH columns the print reads, such as UnitMan, NotGetMoney, OperMan and SHMan. In this test I give tdm a SQLite connection under the temp dir with db::Database::openSqlite in Create mode, fill it with the helper, and write the "采购进货" template.

The call is modal, so the test can't click anything after it. I queue a QTimer::singleShot(0) before the call. It fires inside the dialog's event loop, finds QApplication::activeModalWidget(), records its title, and clicks btnClose. If no modal widget shows up, the callback does nothing. The empty `seen` then fails the title check instead of the test hanging later. The test should pin three things: ShowReport returns true, the window title is "报表输出", and the scripted prompter got no messages. On failure it prints the last prompt, so a lookup or template error shows up in the output.